The book build command starts one book solve process per frontier position, but it has no way to pass along the choice of search. Book solve is gaining a new prover-based search with a `--classic` option that keeps the older one. When a user runs book build with `--classic`, every unit solve should use the classic search as well. Without this, a whole book cannot be built the old way, for comparison or as a fallback. Book build's progress line should also look and behave like the progress line book solve now prints, in both terminal and non-terminal output.

Today `solveArguments` builds a fixed argument vector for each child: "book", "solve", the moves, either `--nodes` or `--time` with the budget amount, and `--memory` with the per-unit megabytes. `runLevel` passes that vector to `SolveProcess`, and `cmdBookBuild` calls `runLevel` for each level. Nothing in this chain knows about any search choice. Book solve now probably uses the prover by default and keeps the older proof-number search behind `--classic`. If so, a build would always get the prover's results, whatever the user asks for.

The fix is to thread one boolean from the options down to the argument builder. `cmdBookBuild` reads `o.flags.count("--classic") > 0`, `runLevel` takes a new `bool classic` parameter and passes it on, and `solveArguments` appends `--classic` to the vector when it is set. I build the vector as a local and push the flag onto the end, so the existing argument order stays the same and the child parses it exactly as before. I considered forwarding all of the parent's unknown flags to the children, but book build has its own options, such as jobs and memory, that the child must not see. A single explicit boolean is narrower and easier to follow. I read the flag at the call site rather than storing it in a struct, because it is the only new input and `runLevel` already takes plain values.

The progress change comes from the same work. Book solve now prints a live "book lines" status through a `ProgressLine` helper that it creates and then finishes. Book build's `Progress` class does the same job by hand. On a terminal it writes a carriage return, the text and an erase-to-end-of-line sequence, then flushes. Otherwise it writes the text with a newline. `endLevel` prints a newline only on a terminal. I replace the `terminal_` flag with a `ProgressLine line_` built from the same boolean, and route `show` and `endLevel` through `line_.show` and `line_.finish`. The text itself, including the elapsed time and the "about … left" estimate, does not change.

One point needs a look. Book solve constructs `ProgressLine` with no argument, so the helper probably detects the terminal itself. Book build passes its own flag instead. I need to check that the helper honours the explicit flag, and that `finish` ends the line on a terminal and adds nothing in non-terminal mode. Otherwise pipes or log files would get extra blank lines after each level. I also want flushing to still happen after each update.

For edge cases: levels that are resumed from pending results skip units that are already done, so those units never start a process and the flag does not matter for them. A child that does not understand `--classic` would fail, and the existing "cannot start" path or the result check reports that failure. The command's option parser must also accept `--classic` for book build. That probably lives in the command table, and I need to confirm it.

A test should check the exact argument vectors: with classic off, they are identical to today's vectors; with classic on, the same vector ends with `--classic`, for both node and time budgets. A build run with `--classic` on a small frontier should give the same verdicts as running book solve `--classic` on each position. Progress output to a non-terminal should still be one line per update with no stray blank lines.